The design layer keeps its own copy of the twelve screens. It has a key enum in sidebar order, a raw-value lookup and a key list, and a separate title switch in another file. These mirror the model's module type and can drift from it. Each module's scenery and title should come from that single module type, with no parallel list to keep in sync.

Right now the world header declares a WorldKey enum with twelve cases. Alongside it, World offers of(WorldKey), named(QString) for lookup by the module's raw value, allKeys() and rawValue(). The stated reason, per the header comment, is that the design layer "does not know the model's module type". That means every screen exists twice. The page-drawing code also keeps its own worldTitle switch with bilingual titles, which duplicates whatever the module already knows. The module type is moving to an engine module header, so design can depend on it without reaching into the model. That lets me collapse World's API down to a single of(Module).

I'm not keeping WorldKey as an alias or adapter, since that would just keep the mirror alive. Every call site has to change. The colours page should iterate Module::allCases() and use key.title(). The motion page builds Module(Module::Cleanup) and Module(Module::Media). Other files update their include path. The optional include goes away along with named(). The World test should check that World::of(module) keeps the same poses, colours and symbols as before. It should also loop over Module::allCases() to assert that every symbol has an icon.